The script-side post function finds its page by the page id it was bound with. Today that id is squeezed into the function's pointer-sized user data. Wherever pointers are narrower than 64 bits, a large page id gets cut short, and post then reports "the page is closing" or reaches the wrong page. Messages should always reach the page that created the function, whatever the pointer width, and the function should keep only the page's id, not the page itself.

Right now on_window_object_cleared takes the guint64 from webkit_web_page_get_id, casts it to std::uintptr_t, and passes it to jsc_value_new_function as the gpointer user data, with no destroy notify. post reverses the casts to get a guint64 back and calls webkit_web_extension_get_page. That round trip only works when uintptr_t holds all 64 bits. On a 32-bit target the high half is lost in the first cast, so the lookup can fail or match another page. The id type is 64-bit by contract, so relying on it staying small is not an option.

I want to keep binding the id, not the WebKitWebPage pointer, because the page may go away before the function does. A raw page pointer would dangle, while a stale id just makes webkit_web_extension_get_page return null, and post already handles that with its "the page is closing" error. So I'll allocate a guint64 on the heap for each function and pass it as the user data. A small lambda that deletes it goes in as the GDestroyNotify, so the id lives exactly as long as the JS function. post then reads the value through a const guint64 pointer. I'll add a short comment explaining why the function holds the id rather than the page. The <cstdint> include is only there for uintptr_t, so it goes.

Each window-object-cleared signal creates a new function and a new allocation. The destroy notify should free it when JSC releases the function, which I still need to confirm happens when a frame reloads or its context is torn down. A test should check that post delivers to the right page when its id doesn't fit in 32 bits, which ideally means running on a 32-bit build. It should also check that post after the page has closed raises the closing error rather than crashing.